Project headers are included by bare, directory-relative paths like "model/CropSpec.h" or "Binding.h". That only resolves through several include directories, and it hides which area a header belongs to. Every include should name its full path from the source root so each header's origin is unambiguous.

This header pulls in its spec types (CropSpec, ExtendSpec, FramesSpec, GroundSpec, ResizeSpec, StampSpec, TextSpec, ToneSpec, TreatmentKind) as "model/...". That only works because some directory containing model is on the include path. Elsewhere the same short form is used for read/, write/, canvas/, inspect/ and even bare "Binding.h". So a name like "model/CanvasGround.h" could come from either the imaging or the bench tree, and the build probably needs several search roots to find everything. I am qualifying every project include from one root: imaging/model/..., imaging/read/..., imaging/write/..., bench/..., and inspectors/controls/Binding.h.

For this file the change is purely mechanical. The prefix becomes "imaging/model/", the order stays the same, and the Qt and standard includes are untouched. The rest of the tree needs the same treatment at once, in both headers and sources. After that, the build's include directories probably need trimming to the single root. Otherwise a missed short path would still compile by accident. No behaviour changes, so the useful check is a clean build with only the root include directory configured.